The diagram-kinds layer still depends on the plane and height network records. It offers a helper that asks whether a plane network was adjusted, and the plane diagram code calls that helper. Diagram drawing and selector logic ought to work from the parsed plane model, not from the raw record, so the kinds layer no longer needs to include the network headers. The drawing must still look the same, with the same "平差计算:"/"精度估算:" title prefix and the same traverse labels and warning-distance checks.

At present the diagram kinds module exports PlaneNetworkAdjusted(const PlaneNetwork&), which returns calcMode != kPrecisionEstimate. The plane diagram code uses it in four places: PlaneDiagram's constructor sets adjusted_, BuildPlaneDiagramTitle picks its prefix, PairBelowWarningDistance uses it, and DefaultTraverseLabels decides whether to fall back to plain point-along labels. The helper and the two selector-text functions are the only reasons the kinds header includes plane_network.h and height_network.h. I want that header to depend only on plane_model.h. The selector also moves to PlaneSelectorTexts(const PlaneModel&) using model.Adjusted().

Where a PlaneModel is in scope, in the constructor and in DefaultTraverseLabels, I switch to model.Adjusted(). BuildPlaneDiagramTitle and PairBelowWarningDistance only receive the PlaneNetwork. For those two I inline net.calcMode != kPrecisionEstimate. The other option is to widen their signatures to take the model, which would ripple into every caller. The inline test is the exact condition the helper had, so behaviour there does not change. One thing I still need to check is whether model.Adjusted() means the same as the calcMode test for the model built from the same record. If it also looks at something like redundancy, then ellipse-scale labels and adjusted-only layers could change for a zero-redundancy network. If that happens, it is a deliberate move to the model's notion of adjusted.

Any remaining callers of PlaneNetworkAdjusted and HeightSelectorTexts need updating. The display form code also drops its record-slot helpers. Tests should check the title prefix for both calc modes. They should check that the selector list ends before "边长方位角" when the network is only estimated. PlaneSidesComputed driven from PlaneModelFromRecord should give the same results across the calcMode, redundancy and side-count cases.